The serial thread can hold up everyone waiting for the radio line. While one of its own sequences waits for its turn, it is meant to read only what the radio has already sent and check back quickly. In practice, once the first byte of a line has come, reading blocks until the CR arrives. A line that arrives in pieces, or noise with no CR at all, can stall the thread and the queued sequences behind it indefinitely. Reads while a turn is pending should return promptly and keep the unfinished line intact for the next read, without losing or reordering bytes.

Today `serial_input_ready` polls the port for up to the timeout and reads a single byte to see whether a line has begun. It throws away LF, since a read for the LF that ends the previous line would block until the radio's next line. The first other byte goes into `carried_byte`. Then `read_line` takes that byte and does blocking one-byte reads until `assemble_byte` sees CR. The readiness check is bounded, but everything after the first byte is not. If the radio sends "+CT" and pauses, the serial thread sits in `read()` while a due sequence of its own waits. Noise that never carries a CR keeps it there for good.

Carrying more bytes over is not the fix, because any amount of carried state still ends in a blocking read for the rest. What I need is a read that can stop in the middle of a line and pick up later. So the line being assembled moves out of the caller's buffer into a file-level `partial` buffer with its `partial_position`, and it persists from one call to the next. `read_line` takes a `wait_ms`. When it is negative, it blocks until the line is whole, as before. Otherwise it polls for up to `wait_ms` for the first byte and then polls with zero wait for every later byte. When nothing more is there, it returns READ_NOT_YET with the line begun kept in `partial`. I keep the port blocking and gate each `read()` with `poll`, rather than switching the descriptor to O_NONBLOCK, so the unbounded mode and the port set-up stay as they are.

The bounded mode must also survive a flood. I count the bytes taken and return READ_NOT_YET once the count passes LINE_MAX_BYTES, so a call takes at most LINE_MAX_BYTES + 1 bytes. Whatever is left stays in the port for the next call. If `poll` is interrupted by a signal, the call simply returns not yet, with no failure. If `poll` reports an error, I treat the port as readable so that the `read()` reports the failure and logs it as it does now. On a failed read or an end of input, the line begun is dropped and READ_FAILED comes back. Closing the port also drops it, so a reopened port never finishes a stale fragment. `deliver` zero-fills the caller's line and copies the whole assembled line in, which is why the header asks for a line buffer of at least LINE_MAX_BYTES + 1 bytes.

Returning 1 or 0 no longer says enough, so the header gains a `read_result` enum. READ_LINE keeps the value 1, which probably matches the existing signal test's expectation of 1. `serial_input_ready` goes away, and the LF it used to drop is now left to the line assembly, as its comment said the assembly does.

Callers need work. The existing signal test passes -1. The serial thread's pass now goes through a scheduler-side `serial_read`, which picks the bound while a turn is pending and moves TURN_POLL_MS into that header. The pause after a failed pass becomes `serial_pause_s`, so a due turn still runs during the sleep. Other callers of `read_line` still need a look.

The tests should pin down the bounded behaviour. Silence yields nothing. A lone LF yields no line. A line fed in two parts comes out whole and in order. Two lines sent at once both come out. Closing and reopening the port between the parts of a line drops the part that was begun. Separately, a flood of three lines' worth of 'x' without a CR must return READ_NOT_YET with bytes still waiting in the pipe.